The file browser offers no way to pick cue sheets, so a user cannot filter for them. A cue sheet should be choosable as a source in its own browser section. The section must come after the existing entries, so that a saved filter index still selects the same entry.

Today the browser's filter entries cover audio and video types only. The test here checks that every pattern in every add-dialog type is in SourceTypes::allPatterns(). A cue sheet is not a table type in that list. It lives in its own SourceTypes::sheetPatterns(). So once the browser gains a "Cue Sheets" header with a *.cue entry, any type built from that section would fail the check. I keep allPatterns() as the set of audio and video types rather than folding sheets into it. The first type still has to equal all, and the tag editor mask must still stay within all, since sheets carry no tags.

In the test I add a separate read set, all plus sheetPatterns(). Only the per-type containment check is widened to use it. The header-section logic stays as it is. Sheets go last in the entries so that stored filter indices keep meaning the same entry.